The helper that reserves vector room with geometric growth, and turns allocation failure into OutOfMemory without touching the vector, exists as two identical private copies: one in the index code and one in another source file. The copies can drift apart. Both places rely on this all-or-nothing reservation, so I want a single shared definition with its guarantee written down once.

Today the index file has its own anonymous-namespace `reserveFor`, and another source file has an identical copy in its anonymous namespace next to `mix`. Each one returns early if the capacity already suffices. Otherwise it reserves `max(n, capacity*2)` and maps `bad_alloc` and `length_error` to `Error::OutOfMemory`. `insertRotated` calls it for payloads, scales and bytes before it touches the level RNG. That ordering is how a failed insert leaves the index unchanged, so both copies have to keep exactly this behaviour. Letting them diverge would quietly break that guarantee.

I'll make one inline template in the graph header inside `graph`, since the index already includes that module. The header then needs `<algorithm>`, `<new>` and `<stdexcept>` for `std::max` and the exception types. Both files drop their local copy, and the index calls `graph::reserveFor`. Behaviour stays the same, so the existing out-of-memory and insertion tests should still cover it. A test worth keeping would check that a failed reserve leaves size and capacity untouched.